The trace rules for header values keep their own hand-written list of keys that are cut to a maximum length, even though the Q-DAS key table already records each key's maximum length. The two can drift apart: a key given a length in the table but missing from the list is never cut, and nothing stops a trace name from getting two rules, so the result quietly depends on their order. I want every key the table gives a maximum length to be cut automatically. A trace name with more than one rule should fail to build. The key table's header now lives under the qdas folder.

Right now kHeaderRules is one literal array built through FromKeyTable. It mixes the whole-number rules (K0007, K0008, K0010, K0012, K2005/0, K2006/0, K8500, K8501) with a long run of R::Cut entries, from K0006 through K2402. FromKeyTable looks up each name in QdasKeys with qdaskeys_detail::RowOf and fills in the slot. For a Cut rule it also copies key.maxLength and throws when that is not positive. So the table already decides how long each key may be, yet the list of which keys get cut is typed out by hand a second time. Adding a maximum length to a table row does nothing unless someone also remembers this list. Nothing checks for duplicates either: a name listed twice compiles, and whichever entry is found first wins.

The cleanest fix is to derive the cut rules from the table rather than check the hand list against it. A static check that every key with a length appears in the list would still leave two places to edit. Since QdasKeys is constexpr, I can count the keys with maxLength > 0 at compile time and append a {name = k.key, rule = Cut} entry for each one after the hand-written rules. The count has to be a constant because it sizes the std::array. That is why the count goes in an immediately invoked constexpr lambda and the appending goes in a template over N. The whole-number rules stay written out, since their bounds and defaults are not in the table.

Generating rules makes duplicates a real risk, so FromKeyTable gets a check. For each rule it compares the name against every earlier one: first by length, then with qdaskeys_detail::SameKey. On a match it throws, which breaks the constant evaluation and so fails the build. With one rule per name, the order of the rules stops mattering. The old list, for example, had K1104 ahead of K1103. The length test first also keeps K2005/0 apart from a plain K2005 entry. I switch the range-for to an index loop so the check can look only at the earlier entries. The check also covers kClassListItems, which goes through the same function.

The main edge case follows from that. If any whole-number key such as K0007 or K8500 has a maxLength in the table, it now gets a generated Cut rule as well, and the build fails. That is the intended signal, but I still need to confirm the table gives those keys no length. The other edge case is a change in behaviour: any key that has a maximum length in the table but was missing from the old list will now be cut. I should compare the generated set with the old list and make sure each difference is wanted.

Besides this, the Q-DAS key table header moves from capture/qdaskeys.h to qdas/qdaskeys.h. So this file's include changes, and so do the includes in the K-field record and file-naming code. The settings and operator-key work moving into the same folder is a separate matter and does not touch these rules.

Compilation already pins the duplicate and unknown-key guarantees. A test should pin the behaviour. Tracing each key that has a table maximum length should cut the value to exactly that length, including any key newly covered. The whole-number rules should keep their bounds and defaults, so K0008 still allows 99999 and K2005/0 still reports under K2005. A value at exactly the maximum length should pass through unchanged.